The number field rounds and filters wrongly. With two decimals, typing 2.675 or 1.005 and leaving the field shows 2.67 and 1.00, where a user expects 2.68 and 1.01. Values set from code suffer the same: 1.2345 at three decimals should show 1.235. Numbers should round half away from zero on the number as written, negatives included (-0.125 becomes -0.13).

Key handling is also too strict. The field swallows Escape, the arrow and page keys, F1 and Ctrl shortcuts such as paste and save, so it does not behave like an ordinary text field. Only typed characters that cannot be part of a number, such as letters, accented letters, spaces and signs, should be refused.

Today the field formats a decimal by rounding the binary double, probably with printf-style formatting. A value like 2.675 is stored as 2.67499..., so it comes out as 2.67. The current tests accept this without noticing. The key filter works on key codes. It lets through digits, editing keys and Return, but refuses WXK_UP, WXK_DOWN, WXK_PAGEUP, WXK_PAGEDOWN and WXK_F1. It also refuses anything pressed with Ctrl, so Ctrl+V and Ctrl+1 never reach the window. That breaks shortcuts the frame relies on, such as Ctrl+S for save, and it breaks paste.

The obvious fix, scaling by 10^n, calling std::round and dividing back, does not work: 1.005 times 100 is still just under 100.5. Adding a small epsilon is arbitrary and goes wrong at other sizes. Instead I round on the decimal digits. For typed text I use the digits exactly as typed. For a double I first take its shortest round-trip decimal form, which turns 2.675 back into "2.675". Then I round half away from zero on those digits, carrying into the whole part when needed. Focus loss, SetDouble and a static DoubleToStr(value, decimals) all go through this one routine, so SetFloatPrecision(3) with SetDouble(1.2345) gives "1.235". The sign is handled apart from the digits, so -0.125 becomes -0.13. A value that rounds to nothing, 0.004, shows "0.00". That differs from typing "0.00" itself, which must still leave the field empty as it does now, so the emptiness check probably has to look at the value as typed, not the rounded one. I still need to check that.

For the keys I filter on the character the event carries, not on the key code. Events with no character (Escape, arrows, page keys, function keys) and events with Ctrl held pass untouched. Of real characters, only the ASCII digits '0' to '9' pass, plus the decimal point once in decimal mode, as the existing rule says. I compare against the digit range directly rather than using a locale-aware isdigit, so that é (0xE9) is refused.

The tests should pin all of this down. In decimal mode with two places, 2.675 must show 2.68, 1.005 must show 1.01, -0.125 must show -0.13 and 0.004 must show 0.00, and the older cases must still hold. The SetDouble and DoubleToStr paths need their own checks. The key test should assert that the non-character keys and Ctrl+V and Ctrl+S pass, and that é is blocked along with the other refused characters.